The test hook that simulates a full disk is process-wide: arming it makes writes fail on every open file and turns off the kernel's direct copying everywhere. Tests that run conversions side by side, as batch jobs do, cannot fail just one job's output. Tests should be able to make only the outputs of one chosen audio file run out of space.

Today CFile::RawWrite draws on a global atomic budget that CFileFaults::FailWritesAfter sets, and CopyTo turns off kernel copies whenever that budget is armed. The budget is shared by every CFile, so any write in the process uses it up, whether it is a read-side temp file or another job's output. I want the fault to travel with the file instead. A small interface, CWriteFaults, whose Allow(count) says how many of the bytes reach the disk, is passed to CFile::Open and stored there. CopyTo then checks out.faults_ so that only a faulted output loses the kernel path. RawWrite clamps Allow's answer to count, so a hook that returns too many bytes is harmless. Every writer without faults keeps its current behaviour.

CAudioFile takes the hook in its constructor and keeps it. CreateOutput passes it on, and the CWaveFile and CMp3File constructors forward it. All of these default to nullptr, so production callers stay as they are. Existing tests that call CFileFaults need rewriting. The batch worker now builds its own CProgress for each job instead of passing the window. Because conversions probably run on workers, I am also taking the PumpOneMessage calls out of the copy, decode and convert loops, leaving cancellation to the progress object. Tests should check that a faulted file's output fails as on a full disk after exactly the allowed bytes, that a second file open at the same time writes in full, and that a faulted copy still fails correctly on the read-and-write fallback.